When the skin takes over a window's frame, a window that has a menu bar loses it. The skinned frame leaves no room for the menu and does not draw it, so the program's menu commands cannot be reached with the mouse. Pressing Alt or Alt with a menu letter also starts the system's keyboard menu mode for a bar that is no longer there. A skinned window with a menu should show that menu inside the skinned frame, drawn with the skin's menu-bar image. Its items should light up on hover and open or run their commands when clicked. The client area should keep the size the program asked for.

Today AttachCommon takes over the frame when FFrameSkinning is set. It removes the caption, reads the frame metrics and builds the title buttons, but it never looks at the window's menu. ReadFrameMetrics always sets FMenuHeight to 0, so no space is kept for a bar. PaintFrame draws only the borders and the title strip. Non-client mouse handling knows about nothing except TWinSysButton: ButtonAt, SetHot and FHot are all typed to title buttons. A window created with a menu therefore ends up with nothing usable between the caption and the client area.

The fix is to give the frame its own menu bar when GetMenu(FHandle) returns a menu at attach time. I'll hold it as a TWinSkinMenu built from the skin model in an FMenuBar member. The test expects GetMenu to return null once the window is skinned and to get the menu back on Detach. That suggests the menu-bar object takes the HMENU off the window and restores it when it is destroyed, which I still need to confirm in TWinSkinMenu. The menu must exist before ReadFrameMetrics runs. ReadFrameMetrics can then set FMenuHeight to GetSystemMetrics(SM_CYMENU) when a bar exists, and the client origin and window height grow by that amount. The test checks a client of 534 by 411, a window height of 411 + 34 + bar, and the client origin 30 + bar below the window top.

For hit-testing I don't want a separate hot pointer for menu items. Instead I'll widen FHot to TNCObject, which both title buttons and menu items share. A new ObjectAt returns a title button first and otherwise asks the bar's ItemAt. WM_NCMOUSEMOVE then lights either kind through one SetHot path. FPressed stays a TWinSysButton, because menu items are not pressed-and-released the way title buttons are. A click on an item opens it at once. OpenMenuItem clears the hot object, presses the item, repaints, runs FMenuBar->Open, releases it and repaints again. If the window is inactive, the click first brings it to the foreground. PaintFrame draws the bar in the rectangle from FLeft, FTop to size.cx - FRight, FTop + FMenuHeight, in the active or inactive style. I'm also adding an FPaintSuspended check so frame painting can be held off. Probably the menu code sets it while a drop-down is tracking.

Keyboard handling needs a decision too. SC_KEYMENU with key 0 (Alt alone), or with a letter matching an item's accelerator, would drop into the system's menu mode for a bar the system no longer owns. KeyMenuSwallowed returns true for those cases, and WM_SYSCOMMAND then eats the command. It leaves space and '-' alone so the window menus still work. It also stands aside while FManager.MenuOpen is set or something holds capture, so running menu tracking is not cut off.

Lifetime is the risky part. FHot can now point into the menu bar. Both Detach and the destroy path in WindowProc must clear FHot and FPressed before resetting FMenuBar, or a later Leave would touch freed items. Resetting FMenuBar in Detach also hands the menu back to the window. On destroy the bar is reset before the next window procedure runs, so that happens while the handle is still valid.

The test should pin down several things: the bar exists and the window no longer reports a menu, the bar height equals SM_CYMENU, and the client size is unchanged. It should check the item rectangles and their accelerators ('A' and 'Y' from &Archivo and A&yuda), and that WM_NCHITTEST over an item returns HTMENU. A pixel in the bar away from the items should match the skin's MenuBar image. Hovering an item should make it Hot, and clicking the plain item should deliver exactly its WM_COMMAND.